When two copies of CANALIX start at the same time, one can hold a table exclusively while it builds the index files, and the other fails. Today that other copy either gives up after a few seconds or skips the check. Instead, start-up should wait long enough for the other copy to finish, even on a large data set. It should also tell the user it is waiting and let them stop.

Right now INDEXAFI's readability check treats a refused DBUSEAREA as "in use: not ours to judge" and moves on. buildIndex goes through NETUSE with a fixed 5 seconds, and ABREFI throws 21/1001 on the first refusal. Index building on a big data set can take much longer than five seconds, so a second copy starting alongside hits a hard error. The retry header already has a half-second retry step and a Sleeper for tests. What is missing is an open that retries under a policy the caller chooses. I'll add a caller-supplied wait callback. It is called after each refused DBUSEAREA with the file name and the time waited so far, and it sleeps and returns whether to try again. I'll also add a bounded default built on the existing Sleeper, plus a retrying open. NETUSE's seconds parameter can't express this. The UI layer needs to show a notice when the wait starts and ask the user periodically whether to keep waiting, so the policy has to come in from outside.

INDEXAFI and ABREFI will take the wait as a parameter, with a default long enough for another copy's index build. The readability check will now throw instead of silently skipping, because a table with an unknown index state can't be shared. ABREFI's throw can share a helper with the readability check. The header docs and the start-up UI will need updating too. The tests should pin down a few things. The bounded wait should sleep a total of exactly two seconds for a two-second limit, then give up with NETERR set and no area left open. The callback should get the file name and waited times of 0, 500 and 1000 ms. The open should succeed as soon as the holder lets go, leaving the alias current and read-only.